In the multi-view selection tests, the same loop that gathers the indexes of the currently selected images is written out by hand in several test lambdas: the click helper, the key helper, and the drag-selection check. Each copy builds a vector, walks every image index and keeps the selected ones. That repetition makes the tests longer and harder to read, and it invites the copies to drift apart. I want a single shared way for these tests to ask "which images are selected, in order". The tests should keep asserting exactly the same selections as they do now.

Right now three lambdas each collect the selection on their own. Two are in the multiple-selection-by-clicks test: one clicks the centre of an image's rect with modifier keys held, the other presses a key with modifiers. The third is the selection lambda in the drag test. All three loop from 0 to View->GetImageCount(), call IsImageSelected(I), and push the hits into a fresh std::vector<int>, which comes out in ascending index order. The drag lambda has one more step: when EnableMultiSelect() is false it skips the loop and returns either an empty vector or a single-element vector holding SelectedImage(), depending on whether that value is negative.

I'll move the loop into a free helper in the file's anonymous namespace. It takes a TIEMultiView& and returns the ordered indexes. The lambdas hold View as a pointer, so they call it with *View. I'm choosing a plain function over a fixture member or a lambda shared inside the fixture because the logic uses nothing but the view, and two different tests need it. An anonymous-namespace function keeps it file-local and can be called from anywhere in the file.

The single-select branch of the drag lambda stays inside the lambda, since it depends on SelectedImage() and not on IsImageSelected. Once the local Sel vector is gone, the empty case needs an explicit std::vector<int>{}. It must stay a vector in both arms of the conditional so the lambda's return type is deduced the same way on every path. There's also a `using Sel` alias right after the lambda. The lambda's own Sel was local to its body, so it never clashed with that name, and the alias itself needs no change.

This is a pure refactor, so all the existing EXPECT_EQ expectations are the check: clicks with Control, and arrow keys with Shift, must still produce the same ordered vectors. I should confirm the helper returns indexes in ascending order, since the expectations compare vectors exactly. I should also check whether other tests in the file, beyond the ones named here, have the same loop and could use the helper too.